When a slice-map replay is longer than a beat, a second trigger can land while the first replay is still playing. Its landing is refused with trigger status 8, but the processor, the controller and the editor-facing host layer do not treat that refusal as the end of the attempt. The editor cannot trigger again until something else resets the state, and that trigger stays stuck. A refused landing should count as a finished attempt. The running replay should play on uncut, and the next trigger should be accepted and play once the replay ends.

Right now `Audition::request()` re-arms only from replaying, missed, bypassed or waiting. The controller's `sendNewFixedTrigger` accepts a new submit only when the published status is allowed, replaying, missed or dropped. The host-side `triggerFinished` helper accepts only replaying, missed or dropped. None of the three counts refused. When a trigger's landing falls inside an earlier, still-running replay, the bank is busy and the landing is refused. That status then counts as "not over" at every layer, so the next trigger is rejected. I'll add refused to each of these checks: processor status 7 in `Audition`, status 8 in the published packet. I'll also update the header comment so it lists 7. Refusal already leaves the bank alone, so the earlier replay keeps playing. I prefer this to clearing the status back to an earlier value on refusal, because the editor still gets to see that the landing was refused.

The edge cases sit in the timing. With the map of one captured beat followed by its last frame held for two beats, the first trigger lands at 48000 and replays until 120000. A second trigger lands at 72000 and is refused. A re-submit lands at 96000 and is refused again. A trigger submitted after that lands at 144000 and plays.

The unit test loops over every `Audition` status and checks that `request()` re-arms from exactly the ended ones, refused included. The processor-level test checks both refusal landing samples. It also checks that the first replay's output matches the held map frame by frame and that the final trigger plays from 144000. The through-the-host test repeats this via the editor: it resubmits the observed refused packet and expects accepted, and it checks that the output at 96000 still holds frame 47999. It also checks that nothing allocates.